Several test files are not in the shape our formatter produces. Long lambda calls, brace lists of button ids and table entries are wrapped by hand, so the format check flags them and every later edit nearby picks up unrelated whitespace churn. The tests should read exactly as the formatter writes them, with no change in what they check. In the locked-library test, the system-admin window handler should also behave like the handlers for the search windows next to it: it should stay registered rather than clearing itself the first time it runs.

Most of this is layout. In the locked-library test, the `Try` call inside `TryEveryButton` fits the formatter's column limit on one line, but the formatter still moves its arguments to the next line. The set of ids passed for `VMSystemAdminDlg` is broken at different points from the ones the formatter picks. The `VMMediaSearchDlg` handler is a short lambda that the formatter folds onto one line, as it already does for `VMUserResearchDlg`. The code-prompt `Try` call also gets its lambda body collapsed. In the app test, the error-case table entries and one `QMetaObject::invokeMethod` call are wrapped differently from the formatter's output. None of these changes touch a token, so they cannot change behaviour. I rewrite them to the formatter's output rather than loosening its settings, because the rest of the code base already follows those settings.

The one real change is in the system-admin handler. Right now it calls `TryEveryButton` and then calls `windows.On<VMSystemAdminDlg>({})`, which I take to reset the handler for that window type, probably to an empty one. The search-window handlers do no such reset. Because of this, the admin window is handled once and any later opening is treated differently. I drop the reset so the handler stays in place for every opening, like its neighbours.

The edge case I need to check is that staying registered does not make the test loop. `TryEveryButton` skips the buttons in its leaving set (`IDCANCEL`, `kExitButton`, the two lending buttons and `kProgramsButton`), so it probably never reopens the admin window from inside itself. Still, I need to confirm that no path in the scenario opens `VMSystemAdminDlg` again in a way that expects the old behaviour. The desk's `kSystemAdminButton` sits in `leavingDesk`, so the desk does not drive into it.

For testing, the format check should pass on these files, and the locked-library test should still pass. Each button it tries must leave the dialog visible, which the `ASSERT_TRUE(dialog.isVisible())` pins down per button. The admin window should be exercised the same way each time it appears. The app test's cases keep their messages unchanged.